When vantiro-send goes through the running copy, an answer longer than 64 KB can't be read. A send to a large group returns every port's outcome twice, as text and as JSON, so it can exceed that. The client also can't tell a request the copy never fully took from one it may have acted on. Long answers should be read, and a request the copy never took should be handled without treating it as possibly sent.

Right now `ask` in this header promises an answer line of at most 64 KB. Its `Failure` values are NotListening, ClosedUnanswered, NoAnswer and Malformed. The client's single bound, maximumLineBytes, serves for both the request and the answer. The copy caps request lines at 64 KB, but its answer to a send to a big group repeats each port's outcome as text and as JSON, so a good answer can be longer than 64 KB and gets cut. I'll split the bound into a 64 KB request limit and a 1 MB answer limit, and update the comment here.

Separately, a failed write means the copy didn't take the whole line. In that case it has done nothing with it. That is different from ClosedUnanswered, where a send may already have gone out and must not be repeated. So I'm adding NotTaken. The caller in sendThroughRunningCopy then returns nullopt on NotTaken, so it doesn't fall into the may-have-sent path. Tests should cover an answer between 64 KB and 1 MB being read in full, an answer over 1 MB failing, and a partial write reporting NotTaken.